This benchmark source does not follow the project's formatting style. It has long one-line function bodies, printf calls that run past the usual line length, and if/else chains with their bodies crammed onto the condition line. This makes the file harder to read, and any future run of the formatter would produce noisy unrelated diffs. Please bring the file, and its sibling benchmark and app sources, in line with the project's formatting rules. Nothing should change in behaviour or output.

Right now the benchmark's `Millis` helper is a one-liner. The `Print` helper's printf call wraps its arguments at a point that leaves the first line overlong. The argument loop in `main` puts each `--data` / `--runs` assignment on the same line as its condition. The timing loop also packs `if (run == 0)` and a range-for that counts `hasEntry` rows into a single line. None of this is wrong, but it looks like hand-formatted code that never went through the project's formatter. Other files show the same pattern: includes out of order, case labels with inline returns, and constructor initializer lists packed together.

I want to apply the formatter's output rather than hand-tune the layout. That way the result is stable the next time anyone reformats. I am deliberately not adding braces to the unbraced `if`/`else if` branches or the nested `if`/`for`, even though they invite it. Adding braces is a style decision beyond reflowing, and it would widen the change. The main point to watch is the `if (run == 0)` plus `for` pair. After splitting, the for must still be the sole body of the if, so `entries` is counted only on the first run. The same care applies to the `else` that follows the `if` and `else if` branches: it must still attach to the same chain and print the usage message.

The format strings, the `std::max(1, ...)` clamp on runs, and the percentile indexing in `Print` all stay as they are, so the printed figures are identical. The sibling benchmarks and the startup code get the same treatment. To verify, I want the code to build cleanly, the formatter to produce no further changes, and a benchmark run to print the same columns and run counts as before.